The report commands forget the user's folder choices. Export as PDF always opens in the documents folder, however many times the user has saved elsewhere. It also proposes a file name built from the day alone, while the print job is titled differently. Printing to a file is no better: the print dialog never offers a file again, even when the last print went to one. Export and print should propose the same name. They should start in the folder last used for a PDF, and fall back to documents when that folder is gone. Whether the last print went to a file should be remembered across sessions.

Today menuExportPdfClick takes its start folder from QStandardPaths::DocumentsLocation on every call. It builds the name from DayLabel(DirNameToDate(fs630->Date())) plus ".pdf". menuitemPrintClick only sets the doc name to ReportTitle() before it opens the QPrintDialog, so nothing carries over from one print to the next. That gives two problems. No folder is remembered anywhere, and the exported file and a printed-to-file job get different names for the same report.

The settings class now holds the values I need: PdfDir and PrintToFile, saved with the other settings. It also has a StartFolder helper that returns the last folder while it is still a directory, and the documents folder otherwise. I use that in both places rather than writing my own existence check twice. It also keeps the Summary's CSV dialog behaving the same way. For the name I use ReportTitle() plus ".pdf" in both places, because the print job already carries that title. For printing, I pre-set the printer's output file name only when the last print went to a file. Setting it always would push every user toward PDF output. After the dialog is accepted, an empty outputFileName() means the print went to a real printer, so I clear PrintToFile. Otherwise I set it and store the file's folder as PdfDir. Export stores its folder only when the user has not cancelled.

A test should drive Export as PDF through the file dialog. It should check that the first proposal uses the print name in documents, and that later proposals use the last folder chosen. It should also check that after that folder is deleted, the proposal falls back to documents. The print dialog is harder to automate, so it probably needs a separate look.